The end-to-end test drives the tray menu, the command line, the hot key and sleep, but never a plain click on the tray icon itself. Opening the card from the icon is the most common path users take, and nothing checks that it works.

The test helper around the tray can list menu entries, read the tooltip title and send a menu entry's "clicked" event with `click(id)`. It has no way to send what a tray sends on a plain left click on the icon, which is the StatusNotifierItem `Activate` method. So the program's handling of that call goes untested. I'll give the helper an `activate()` that calls `Activate` on the item path. It takes coordinates, and I'll pass 0, 0. It reports success when the reply is a `ReplyMessage`, the same way `click` already does.

In the session test I call it right after checking the idle menu state. At that point Skip and Reset are disabled and the title reads "Moorlet". I assert the call returns a reply, then use `waitForPanel` to wait for a frame 320 wide, so the card really opened. I use an assert on the call, because if it fails, waiting for the panel tells us nothing.